When the settings file is a symbolic link to a file kept elsewhere, saving the schedule replaces the link with a plain file. The real file is left stale and the link is lost. Saving should update the real file and leave the link in place.

WriteFileAtomically creates a temporary file named after FileName with mkostemp. It copies the permissions of whatever stat finds at FileName, then renames the temporary over FileName and fsyncs FolderOf(FileName). When FileName is a symlink, rename replaces the link itself. The data ends up beside the link, and the file it pointed to never changes. I resolve the path once with realpath and use that target for the temporary name, the stat, the rename and the directory fsync. The temporary then sits in the real file's folder, so the rename stays on one filesystem and stays atomic.

If realpath fails, for example on a first save where nothing exists yet, I fall back to FileName. Error messages keep naming FileName, which is the name the user knows. I need to add cstdlib for realpath and free. The test links dir/settings.xml to kept/settings.xml and saves through the link. It checks that the link is still a symlink, that the real file holds the new event, and that no temporary is left in the kept folder.